The analyze command tests keep the failed-run check in a test of its own, even though it uses the same Cli fixture as the usage and configuration cases. The suite should stay lean, so that failed-run check belongs in the existing test as one more failure mode of the command. It must still confirm that a run which cannot write its result exits with 1 and prints the Polish error message.

Right now the file has three tests that each build a Cli. The first, usage_and_configuration_problems, walks a table of argument sets and expected messages, and checks for each that "bin/wynik.txt" was never written. The second, failed_run_exits_with_1, builds a fresh Cli and runs analyze --all with --result pointing at program_dir + "no/wynik.txt", a directory that does not exist. It expects exit code 1 and "Wystąpił błąd. Dalsze działanie programu zostało przerwane." on err. Both tests are about the analyze command refusing or failing, so I am putting the failed run at the end of the first test and renaming that test usage_configuration_problems_and_a_failed_run. A short comment will say that a failed run reports it and exits with 1. This matches how result_commands is folding its delete-question case into its statuses test.

One detail needs care. The failed run reuses the Cli that the table loop already used, so cli.err probably still holds text from earlier runs. That is harmless because test::contains only asks whether the message appears. It would need rethinking only if the check became an exact match. The failed run also must not depend on state the loop left behind. Its --result path is separate from "bin/wynik.txt", so the loop's checks still stand. The summary test that compares the CLI's output with the window's output stays as it is.